The header for the report job has whitespace that does not match the formatting the rest of the code now follows. The trailing comments on the VarType enumerators are aligned inconsistently, and the access specifiers sit at column zero. Bring the header in line with the project's formatting so the formatter leaves it unchanged and diffs stay clean.

The header declares the VarType enum and the ReportJob class. Three enumerators carry trailing comments: Boolean, Rtf and Picture. Those comments are aligned one space closer than the formatter now wants, and the public and private labels of ReportJob start at column zero. The other files in this change get the same treatment. Short case labels are split onto their own lines, wide initialiser lists are rewrapped, and the gtest include is regrouped ahead of the Qt headers. So a formatting configuration probably took effect across the project, and this header simply hasn't been run through it yet.

I'll match the formatter's output rather than hand-pick a style. That means trailing comments aligned to a common column two spaces past the longest entry, and access specifiers indented two spaces inside the class. Nothing changes semantically: the enum values, the member declarations and the comments stay as they are. No test is needed beyond the existing build, and I should check that a format run leaves the file untouched afterwards.